When a large table is plotted, choosing columns or blocks feels sluggish, and loading a table takes longer than it should. When the user has not picked the right-hand axis columns themselves, deciding which columns go there means looking at every value to be drawn. That work is repeated each time the controls are filled, the choice is edited or the plot is redrawn, even when nothing relevant has changed. The default right axis should be worked out once per table and per choice of columns and blocks. Its result must stay exactly the same.

Today `PlotPane` calls `rightAxis(*m_table, m_choice)` in three places. `fillControls` and `choiceEdited` use it to fill `m_rightList`, and `draw` uses it to decide which curves go on the right. After a table is read, `tableRead` goes on to call `draw`, so the same answer is computed more than once in a row. `choiceEdited` fills the list and then draws, so it computes it twice. When the user has set the right columns (`m_choice.rightChosen`), this is probably cheap. The default, though, has to scan every value drawn, and on a big table that scan is what costs.

I will route all three callers through one member, `rightColumns()`. It returns `rightAxis` directly when the user chose. Otherwise it keeps the default answer together with the `y` and `blocks` it was computed for, and recomputes only when either differs. I am not caching in each caller or passing the result down from one to the next: the callers are reached by different paths, and one memo keeps them consistent. I key only on `y` and `blocks` because those are what the default looks at. I still need to confirm in `rightAxis` that no other field of the choice, such as a per-block setting, changes its default answer. If one does, it has to go into the key.

The memo must not outlive the table it describes. `tableRead` clears it right after `*m_table` is replaced, before `fillControls` and `draw` run. I still need to check whether `m_table` is changed anywhere else; any such place needs the same reset. The memo is kept in a `std::optional`-like member, so "never computed" cannot be mistaken for "computed as empty". An empty `y` list is a valid key. The tooltip text on `cmdPlotReset` is only rewrapped, with no change in meaning.

A test should cover the default case. Plot a table, toggle a `y` column and then a block, and check that the right list matches what `rightAxis` gives for the new choice. Then load a different table with the same column names and check that the right axis reflects the new values, not the cached ones. A second check should confirm that once the user picks right columns explicitly, those are shown unchanged.